On PostgreSQL, a search for a typed piece anywhere in a company name is slow to show its first rows. It walks all names in order through a cursor even when only a few names match. A handful of hits should appear at once. The benchmark's plan figures should reflect how each query is actually read.

Today trigramHits only covers SQLite with the stored keys, where it counts name_fold MATCH hits up to a limit. foldedRows asks for it only when hasSearchKeys holds, so on PostgreSQL it never learns whether a search is rare or common. Every folded search there goes through openListing's cursor, which is planned for its first rows. For a rare piece, that plan walks names in order and reaches the few matches late. I'll give trigramHits a backend parameter, defaulting to SQLite so existing callers keep compiling. The header comment should then describe both backends.

On PostgreSQL the count is a LIKE over the folded srch_name_txt, limited the same way. It can probably use a trigram index. The piece needs '_' and '\' escaped so they match literally; '%' probably also deserves a look. The early return stays unchanged: an IČO, a prefix, or a piece under three characters gives "". When the count shows few hits, foldedRows reads without a cursor through openNativeRecordSet, so the rows are sorted at once. The cursor stays for many hits or no count. EntitySearch also has to record whether the last read used a cursor, so planUse can EXPLAIN plainly or through DECLARE. A test should pin down the escaping and both paths of the choice.